A camp move can take several frames. A location change that arrives while a move is still running is later treated as a fresh request and starts a second move right after the first. It should be dropped and logged instead, as already happens for a second change in the same batch.

Today `CampEvents::onEvent` drops a `kCampLocationChanged` event only when `requests.move` is already set. That catches two changes inside one `read()`, but not a change kept while a move was spanning frames. `CampManager::tick` now returns early while `move_.underWay()`, so those events are probably read after the move, where nothing tells them apart from new ones. The rest of each event still matters, because menu and selector updates have to apply. So I will not discard the whole backlog, and I will not use a plain "moving" flag, since that could not separate events kept during the move from those kept after it.

My plan is to record a boundary. When `continueMove` finishes the move, it passes `events::KeptEventsEnd()` to `refuseMovesKeptUntil`. `read()` then numbers events from `FirstKeptEvent(cursor_.next())` and marks any event whose index falls below `movedUntil_` as kept during the move. A test should check three things. A location change kept during the move is dropped with the log line. A change kept after the boundary still moves. Other events in the same backlog still apply.